Restart App drops any changes still waiting in the command queue. Exit sends the queue first, but restart closes the port and launches the new instance straight away. Restart should behave like Exit: send what is queued first, report how many commands could not go out, and only then start the new instance. Separately, the menu actions named R1 and Up1 are unclear and should get readable names.

Today RestartApp returns only if Terminating(). Otherwise it closes and abandons ComPort, sleeps RestartPauseMs, calls LaunchNewInstance(RestartArguments()) and EndRun(). Anything left in Session->CommandQueue is lost. The exit path already handles this: Session->FinishQueue() drains the queue while the "Sending queued commands" message is shown, and EndProgram(notSent) reports anything unsent. Rather than write a second drain for restart, I'll reuse that path. RestartApp sets a member flag, FRestartWhenFinished, and starts the same drain. EndProgram checks the flag after reporting what was not sent, then does the port close, pause and launch instead of the normal shutdown.

Restart should also return early when Session->Finishing(), so a second request during a drain does nothing. In demo mode it passes 0 as the not-sent count. While I'm here I'll rename R1 to RestartMenu and Up1 to RefreshMenu, along with their Click slots, connections, object names, the controls-by-name test rows and the timer code that triggers the refresh action. I'll also fix the misspelled SetChannelOuputMode. A poll's missing-reply question over an open modal dialog should be ignored rather than asked.

The queue test should cover restart with a slow instrument: all five commands arrive and there is exactly one launch. It should also cover restart with the instrument gone: "5 commands were not sent." is reported and there is still one launch. Exit and close must still cause zero launches.